The GL backend's vertex shader can only light and transform geometry with one material and one world matrix at a time, both set as uniforms. Execute buffers can switch world matrices by handle and give triangles in one batch different materials. With a single uniform state, such a batch has to be split into many draws, or it renders with the wrong transform or colours. Each vertex should be transformed by its own world matrix and lit with its own material. The lighting results must match what the per-draw uniforms produce today.

Today the vertex shader takes u_world, u_view and u_proj as uniforms. It also takes the material as five uniforms: u_matdiffuse, u_matambient, u_matspecular, u_matemissive and u_matpower. main() puts a_pos through u_world and then u_view. When u_lit is set, it builds the normal with mat3(u_view) times mat3(u_world). light_one() reads the material uniforms for the diffuse and specular terms, and the diffuse alpha becomes the vertex alpha. locate() looks up each of these names. As a result, one draw call means exactly one world matrix and one material. The device interface now has setworldmatrix(handle, m) for handles 1..65535, with handle 0 being the matrix that setmatrix(VLMATRIX_WORLD) sets, so the shader has to be able to pick among many.

My plan is to add a vertex attribute at location 4, an ivec2 a_ids holding the material index and the world-matrix index. The world matrices go into a sampler2D u_matrices with one row per matrix, four texels per row, one texel per matrix row. A world_of() helper rebuilds the mat4 from four texelFetch calls. Materials go into a sampler2D u_materials with one row each: diffuse, ambient, specular and emissive in texels 0–3, and power in the x of texel 4. texelFetch avoids any filtering or normalised coordinates, so the texture needs float texels and exact indexing. The other options are uniform arrays or a uniform block. Uniform arrays would cap the count far below 65535 handles. A uniform block also has size limits and needs more plumbing. A texture scales and keeps the GLSL small.

I keep light_one() unchanged apart from what it reads. The material becomes shader-global variables m_diffuse, m_ambient, m_specular, m_emissive and m_power, which main() fills before the light loop. That way light_one() does not need new parameters. The fetches happen only inside the u_lit branch because unlit vertices never read them. The matrix fetch runs for every vertex because position always needs it.

There are some edge cases to watch. The toolkit uploads its row-vector matrices untransposed, and GLSL's mat4 constructor takes columns. If texel k holds row k of the toolkit matrix, the shader sees the same transpose the old uniform gave, and `world * vec4(a_pos,1)` stays correct. The host upload has to keep that order, and a transpose slip would show up right away. Handle 0 has to map to row 0 and be kept in sync with setmatrix(VLMATRIX_WORLD), probably by writing it to the texture. Out-of-range ids give undefined texelFetch results, so the host must keep the textures at least as large as the highest id in use. The normal still uses mat3(world) without an inverse-transpose, the same as before, so non-uniform scales behave as they did.

Other parts have to change too. VLglprogram loses world and the five mat* fields and gains matrices and materials. The draw path needs to bind both textures to units and set the sampler uniforms. The vertex layout and VAO setup need the integer attribute, using glVertexAttribIPointer and not the float variant. Material and matrix state needs to be written into texture rows instead of uniform calls. All of these probably need a look wherever the old fields are used.

A test should draw one batch holding triangles with two different materials and two world matrices, and check that each part lands at its own transform and colour. It should also check that a plain draw that sets only handle 0 and one material matches the earlier output, including specular with a power above zero and diffuse alpha.